Between sync passes, the daemon has no way to learn whether the databases or the Google calendars changed. A job should be able to ask Google, for each watched calendar, whether it changed since its sync token. After a normal pass, the job should also report which databases and agendas it served, so the service can watch them until the next pass.

Right now EngineJob::run gives the engine one of three things to do, picked by the request: create agendas, delete Google agendas, or run Sincronizza. Afterwards it always copies the summary and logs the "Sincronizzazione terminata" line. The engine is getting pollGoogle, which fills in each PolledCalendar's answer, and watched(), the list of databases that Sincronizza served. The job has to pass both through, and watched() on the job will return FWatched. I make a poll request take precedence over the other branches and return early. A poll is not a pass, so it should neither log the termination line nor touch the databases. It still copies the summary first, because pollGoogle counts a failed login there.

I take FWatched only after Sincronizza. The create and delete runs serve no agendas to watch, so FWatched stays empty for them. I need to check that request.poll is an optional pointer-like member whose target can be mutated, since pollGoogle writes the answers back into the caller's vector. Tests should pin down three things. A poll request never runs Sincronizza and sets every calendar to Failed when there is no login. A plain sync exposes the databases it served. An onlyCrea job reports nothing watched.